Today the entries of an opened archive cannot be dragged out of the list onto the desktop or into a file manager. The wanted behaviour is that dragging selected entries copies their extracted files to wherever they are dropped, with the selection kept as it was. This matters because it is the usual way to pull a few files out of an archive.

ShellServices is the seam between the UI and the desktop. It already opens files through QDesktopServices and draws icons from FileIconIndex. Nothing in it can hand files to the desktop by drag, so the grid has nowhere to send a drag. I'm adding a virtual StartFileDrag(source, data) that takes ownership of the QMimeData. It builds a QDrag parented to the source widget, uses the generic file icon at IconSize as the pixmap, and runs exec with copy as the only allowed action. Keeping it virtual lets RecordingShell record the URLs and return at once, so tests never enter a real drag loop.

Copy-only is on purpose: a move would tell the target to delete our temporary file. The grid side still needs work. It has to extract the selected entries into TempDir without one overwriting another, skip folder entries, and still report an encrypted entry that needs a password. A press that never moves must stay an ordinary click. Tests should cover the dragged URLs and their contents, that the selection survives the drag, and that a press and release on a selected row does not drag.